Hints do not show over greyed controls. When the mouse rests on a disabled button or field, nothing pops up, yet that hint is often the very thing that explains why the control is greyed. The hint should show over a disabled control just as it does over an enabled one. A hint should also not appear while a combo box's drop-down list is open, because it would cover the list's items. The test support code needs a way to exercise these cases: resting the mouse on a greyed control, reading which tip shows and what it says, and pressing key combinations such as Alt plus a letter.

The hint behaviour itself lives in the hints class. This file is the test support library, so it has to grow the helpers that tests will use to pin that behaviour down. It already has mouse helpers such as RightClickAt, built on SendMouse and MouseTo, and a clipboard helper. What it cannot do yet is move the mouse over a disabled control, find the tip window that is showing, or send a modified keystroke.

For the mouse, I add MoveMouseToGreyed. It takes the control's screen rectangle and moves to its centre through MouseTo, with the parent as the target window. It does not click, because the system gives mouse input over a disabled window to the parent, and that parent is where the new relay code in the hints class listens. To find the tip, I enumerate this thread's windows and look for a visible one of class tooltips_class32. I match only the current thread, because each form's tip is created on the UI thread the tests run on. ShownTipText asks that tip for its current tool with TTM_GETCURRENTTOOLW into a 1024-character buffer, and it returns an empty string when no tip shows, so a test can assert the "no hint over an open drop-down" case. These helpers need commctrl.h, so I include it where they sit.

PressKeyWith sends one SendInput batch: modifier down, key down, key up, modifier up. Each event is filled with the scan code from MapVirtualKeyW, so Alt plus a letter arrives as WM_SYSKEYDOWN and WM_SYSCHAR, as it does from a real keyboard. The caller must pump messages afterwards. Tests should check that resting on a greyed hinted control shows its text, that no tip shows while a combo list is open, and that the text matches what SetHint gave. Timing around the tooltip's initial delay probably needs pumping with a wait.